When a pack fails to load, contentc and infoview print each problem with a path relative to the pack folder, such as "pages/04.txt: missing", or behind the program's name. The "no such folder" message from contentc carries no program prefix at all. Problem lines should name the file by its full path within the folder the user gave, so editors and terminals can jump straight to it. The one-line missing-folder message should begin with "contentc: " like the other errors.

Today ProblemLines takes only the problem list and builds each place from the pack-relative file name. That gives "pages/04.txt: missing". Infoview prefixes its lines with "infoview: ". Neither form opens from a terminal unless you already sit in the pack folder. I want ProblemLines to take a second argument: the folder that prefixes each file. Callers that load a real pack pass that folder's string: LoadPackForRun passes folder.string(), and the logo-import preview passes source.string(). Callers with no folder on disk, such as the imported logo's own rule check or decoding a single PNG in tests, pass "". A per-caller prefix fits better than having the loader store absolute paths, because problems stay pack-relative for the tests that compare them against expected lists. The kNoFolder path writes loaded.error bare, so it gets "contentc: " in front. In infoview, problem lines go through SayProblem instead of say, probably so they start with the path and not "infoview: ".

This file's tests need updating. The PNG helper passes "". The check test expects the root_/src/pages/04.txt path followed by ": missing". The missing-folder test expects exactly "contentc: <root>/none: no such folder\n". Other tests have to follow. The infoview window test checks that stderr begins with pack + "/pages/01.txt:4:". The places test passes "pack" as the prefix.